The L-shaped section's default input values (600, 600, 180, 180) live only in its window's field rows, so anything that computes a section without opening that window cannot know what the inputs start at. The shape also carries no description of its two arms, meaning each arm's length and thickness. The main window's button for the shape, with its label and position, is defined apart from the shape. I want the L section to describe its own defaults, arms and main-window button, with its Chinese name and window design alongside. The screens should look and behave exactly as they do now.

Today kInputs for the L section is just the list of input fields TL1, TL2, TT1, TT2. The only place their starting values appear is the text column of kFields, which is window layout. The Shape also embeds a full window description inline, identifies itself through an enum id, and builds its outline from a nested array plus an explicit rectangle count of 2. So defaults belong to the UI, and the shape list cannot describe itself without dragging the window along.

I'll make each input carry its default next to the field: TL1 and TL2 at "600", TT1 and TT2 at "180". The input rows in kFields then get empty text, meaning "use the default until the first Compute", while result rows such as x, y and b keep their own "0". The column comment should explain this, so that nobody later puts a second copy of the defaults back in the table. Keeping the values in the field rows and having the calculator read them out of the window would be the smaller edit, but it leaves the calculation depending on a UI table. That is the dependency I want gone.

The window description moves into its own const object, kWindow, and the Shape points at it. kWindow also takes the main window's button for this form: label "L" and place {480, 1320, 1095, 495]. The values for name Form2L, caption, size 7740 by 5010, picture, drawing "l", and the compute and back positions with tabs 6 and 12 stay exactly as they are. Because the window type now comes from calc/window_design.h, the file has to include that header. Holding a pointer probably lets the shape header stay free of the window type. The Shape gains chinese_name "L型截面", matching the caption. It drops the enum id, since the name (and for other shapes, aliases) probably identifies it. The L needs no aliases because its button label already equals its name.

The arms are described as legs. The horizontal arm, 水平肢, runs along TL1 with thickness TT1. The vertical arm, 竖向肢, runs along TL2 with thickness TT2. Both lengths include the shared corner, just as the inputs are defined in the header comment. That matters for whatever consumes the legs, because the corner square is counted in both. The outline keeps the same two rectangles, {0, 0, L1, T1} and {0, T1, T2, L2 − T1}, written as a plain list. The separate count disappears, so it can no longer disagree with the number of rectangles.

The same reshaping has to happen in every shape file, including the cross, T and Z sections, each with its own legs and button. The Shape and Outline definitions and the main window that builds its buttons also need a look, to confirm they consume these new fields instead of their old tables. The excess checks and stage are untouched.

A test should pin down several things. The L defaults read 600, 600, 180, 180 in TL1, TL2, TT1, TT2 order. A freshly opened L window shows those same texts, and the result fields still show "0". There are exactly two legs with the lengths and thicknesses above. The outline for a given set of dimensions yields the same two rectangles as before. The button label and placement, and the window's geometry and tab order, are unchanged.